Several registration forms, including the vehicle and client forms, each build their tabbed page area by hand. The code that creates the tab widget, names the pages and lays them out inside Panel2 is copied from form to form. Every copy sets its own margins and object names, so the forms can drift apart. I want one shared way to set up these tabs so the forms look and behave the same.

Today TfrmCadVeiculos creates a QTabWidget on Panel2 and names it "PageControl1". It then makes bare QWidget pages named "tabDetalhes" and "tabListagem" and adds them as tabs captioned "Detalhes" and "Listagem". Finally it wraps the tab widget in a QVBoxLayout on Panel2 with margins of 4. TfrmCadClientes does the same with four pages through a local lambda. The duplication is the problem. I plan to pull this into two shared helpers: addPageControl(Panel2) and addPage(control, name, caption). I won't promote the clients lambda, because it captures this and so can't be shared between forms.

The helpers have to reproduce the current behaviour exactly. That means the "PageControl1" object name, the page object names, the tab order, the 4-pixel margins and the layout installed on Panel2. Other code probably looks widgets up by objectName, so those names must not change. Where the helpers live, probably a shared base class, still needs a check. A test should build the form and confirm the tab count, the captions, the object names and the margins.